The factory tests are longer than what they check. The basic and advanced variants go through the same create-then-load steps, written out twice. The patch-builder refusal has a test of its own that builds the same unnamed basic packet the first test already builds. I want the file shortened to match the other test files being tightened: repeated steps written once, related checks kept together. Every existing behaviour must still be pinned, so the suite stays quick to read and cheap to maintain without losing coverage.

Today the first factory test builds an unnamed basic packet (null name, flags 0) and an unnamed advanced one (empty name, flags 8). It asserts each is non-null and checks `orvel::IsAdvancedPacket` on each. It also checks the basic file count and the advanced packet flags are zero. A separate test at the end, `PatchBuildersAreOnlyForAdvancedArchives`, builds an unnamed basic packet with the same arguments, 32, 16, 0, 0. It sets `g_nVrkErrCode` to -7 and expects `NewPatchBuilder` to return null and leave the code untouched. `CreatesAndLoadsBothVariants` creates "b.pak" with flags 0 and "a.vrk" with flags 8, frees both, reloads both, and checks the class and that each holds one file, the "(listfile)".

Nothing is broken. The problem is repetition. The patch-builder test only needs a basic unnamed packet, and the first test already has one, so I fold those four lines in before the frees. The refusal then sits next to the class check that explains it. The two null assertions become one `ASSERT_TRUE(basic && advanced)`, and the two class checks become one boolean expression. The two zero checks become a single `EXPECT_EQ` on the sum of the file count and the packet flags. Both are unsigned, so a zero sum means both are zero unless the sum wraps around, which I don't expect from these values.

For the create-and-load test I loop over flags 0 and 8. The path comes from the flags: "a.vrk" when set, "b.pak" otherwise. Each pass creates, checks the error code is 0, frees, reloads, and checks `IsAdvancedPacket` equals `flags != 0` and the file count is 1. Holding the path in a `std::string` means the file now needs `<string>` included itself rather than relying on another header.

I could have used a parameterised test instead of the loop, but two cases don't justify a fixture and parameter plumbing. The other test files being tightened also use plain range-for loops over short initializer lists, so this matches them.

Some things change slightly and I want to be deliberate about them. The error-code-zero check now also runs after the advanced create, where it didn't before. That is a small tightening I expect to hold; if it fails, it exposes a real inconsistency. The order changes from create-both-then-load-both to create-and-load per variant. Each file is independent, so that shouldn't matter. An `ASSERT_NE` inside the loop aborts the whole test on the first failure, so a basic failure hides the advanced pass. The merged expressions also report less precisely: a failure says the combination is false, not which side.

`TheHeaderFlagsAloneChooseTheClass` keeps its final free; only the test after it goes away. Coverage should stay as it was. The unnamed packets must still be of the flagged class, and basic packets must still refuse a patch builder without touching `g_nVrkErrCode`. Both named variants must create without error, reload as the right class, and hold exactly the listfile. After the edit I'll build and run the factory suite to confirm all of these still pass.